A dock with many items can grow longer than its screen edge. When that happens, tiles end up off the display. The dock should instead draw its tiles smaller, down to a floor of 16 pt, so the whole panel fits the edge and every tile stays reachable. The user's stored icon size stays unchanged, and magnification keeps working.

Today DockWindowController::frame sizes the panel from the store's settings and entries through DockGeometry::windowSize, and places it with no regard to the edge's length. A long row therefore spills past the display. I want a DockGeometry helper that, given entries, settings, orientation and edge length, returns settings for drawing. If the panel already fits, if no length is known, or if the icon size is already at or below the floor, it returns the settings unchanged. Otherwise it shrinks iconSize, and spacing in proportion to it, until the panel length matches the edge. The result is clamped between the floor and the set size. Tiles, spacing and magnification headroom grow linearly with icon size, while paddings, spacers and separators do not. That means I can sample two sizes, the full size and half of it, to get the line and solve for the fitted size directly. This avoids a search loop. If the slope isn't positive, I fall back to the floor.

The controller must hand the edge length to the view and then size the window from the view's drawn settings and entries. The stored settings stay the user's. Tests should cover several cases. A fitting row must come back unchanged. Bottom and side rows with spacers, separators and a widget must fit exactly. An oversized row must stop at 16 pt. A zero length must leave the row unchanged. Spacing must scale with the icon size, while padding and magnification stay the same. The controller should keep every tile on screen and still magnify tiles.